The damage card's note field and its "Save Card" button both need fixing. The 50-character note limit should count characters as people see them: an emoji counts as one, is never split in half, and anything a paste brings past 50 is dropped. The note must stay the same in the stored setting, on the card and in the saved picture. When a save fails, the red message should say, in the interface language (English, Simplified Chinese, Japanese), which step failed, where, and the system's reason. Today it gives only a generic error. A write that breaks off midway must not leave a partial file in Downloads.

The current failure test only blocks the Downloads folder with a plain file. It then checks that the snack bar is an error, that its text starts with "Error: ", that it does not say "Saved", and that the folder was not created. That permits almost any message. It says nothing about the path, the reason or the language, and nothing about a save that fails after the file is opened. The card test in the other file shows where this is going. saveCardFile now reports which step failed, as CardSaveStep::creatingFolder or CardSaveStep::writingFile. It also reports the native path and a reason string, where before it gave a single error. The dialog has to build a localized sentence from those parts, and my test has to pin that sentence exactly.

I am splitting the test into two cases across three locales. For the folder case the whole message is known: it names the folder and explains that a file stands where the folder should be. I compare it in full after filling in the native path. For the write case the reason comes from the system, so I check only the fixed text before and after %2. The part in between must be non-empty and must not be "Unknown error", which is what an unset error string would likely turn into. The locale is set after makeFrame and before the card opens, so the card's strings come out in that language.

To make a write fail partway, I lower RLIMIT_FSIZE to 1024 bytes for the length of the click and ignore SIGXFSZ, so the write returns an error instead of killing the test. A small RAII struct restores both settings, held in an optional so only the write rows use it. This is POSIX-only, which matches the headers I include. Afterwards Downloads, if it exists, must hold no files, so the save code has to remove or never commit the partial file. It probably needs to write to a temporary name and rename only on success; I still need to check how saveCardFile writes today.

For the note, the field probably limits length with QLineEdit's maxLength, which counts UTF-16 units. That lets a surrogate pair be cut at the boundary, and it counts an emoji as two. The new test pastes through the clipboard, because a paste is where the cut happens. The rows cover 49 letters plus one emoji, which fits exactly, and 49 letters plus two emoji, where the second is dropped. Further rows are 30 emoji (kept whole), 60 emoji (trimmed to 50), and alternating 冰 and emoji, 60 pasted and 50 kept. When the note has exactly 50 code points, typing "y" must change nothing.

The same text has to reach every place that holds the note. The test checks switches().cardnote both as a QString and as a UTF-8 std::string, and checks that card->model().noteLine reads "Note:" plus the note. It then saves, loads 1000003720240305070809.png, and compares it pixel for pixel, as ARGB32, with renderCard applied to the expected model at the card's devicePixelRatioF. For that I include character_card_paint.h. This catches a painter that elides or re-truncates the note on its own.

Beyond this file, the dialog's message building and the translations for the new zh_CN and ja strings need updating. The card-level test in the other file already expects the failed step, the path and the reason. The old "is the text not 'Saved'" check now uses translate("Saved"), so it still holds in every locale.